The module configuration grid only behaves correctly in the default language. Its rules find rows and options by the captions the user sees. These rules include locking the destination mode outside unicast, adjusting the serial interval when the QorMesh baud rate changes, and reading the node type. Under a translation the captions differ and the rules stop working.

Device roles are also compared as display strings. Which toolbar tools apply to which module is scattered across views. Saving copies values back into a list that has to match the grid.

I want rule behaviour that is the same in every language, and one place that decides which tools and searches a module allows.

Today a PropItem carries a single name, and that name is both what the grid shows and what the rules look for. The test helper shows this: it builds an item with one name, and the node-type row in the description test is literally called "Node type". In German, a row shown as "Ziel" or "Sendeart" no longer matches anything the rules expect. An option shown as "GROUP_MODE" instead of "group_mode" fails the same way. So the behaviour silently breaks as soon as a language document translates those texts. DeviceInfo.role has the same problem: it is a QString like "dev_local", so code that decides local versus remote depends on a caption too.

The cause is that identity and presentation share one field. I am splitting them. PropItem gets a key, which is RadioCore's name and never translated, next to the display name. Each option keeps its raw text beside its caption. The grid's rules, including NodeType(), then match on key and raw value only. The role becomes a DeviceRole enum. I considered leaving names alone and passing a reverse-translation table into the grid. But that would still tie the rules to whatever the language file contains, and it breaks if two keys translate to the same caption. Keeping the raw identity on the item is simpler and cannot drift.

While I am at it, I want the decision of which configuration tools a module offers to live in one pure function. The view currently holds numeric command constants and asks something whether a tool is present. I want a new module_rules header that offers ConfigToolsFor(role, kind, workType, coordinator), plus RemoteSearchAllowed and NearNetworkAllowed. These are plain functions over enums, so they can be tested as a table without any widgets. The table covers these cases:
- A QorMesh coordinator gets the whitelist but not the blacklist; a non-coordinator gets the reverse.
- Remote modules lose make-net.
- QorNet locals get router and make-net only; QorNet remotes get nothing.
- DozeBee gets only make-net; a SwiftBee coordinator gets make-net and upgrade.
- LoRa and a module with no kind get upgrade only.

Remote search needs a local device with an address, and a remote one never qualifies. Nearby networks are QorMesh only.

Saving changes too. CopyValuesTo wrote into an external vector and had to refuse when ids or sizes differed, which was an awkward contract. Instead the grid keeps its own copy, exposes Rows() as edited, and reports HasChanges(). HasChanges should go false again when the user sets the values back to what was loaded, not merely when nothing was touched. The save message then carries the rows themselves.

Other code has to follow. The device controller's tests build the rows from the session and broadcast them with the save message. The config view and its window test set key and raw options on the node-type row and use DeviceRole::Local. Every place that built DeviceInfo with a role string needs updating. Anything else comparing role captions, or looking up grid rows by display name, probably needs a look as well.

For the tests, the strongest check is a grid loaded with translated captions and upper-cased option captions and values. Through the translated captions it should show the following:
- NodeType() still returns the raw "coordinator_dev".
- The destination row is editable in unicast and becomes read-only after switching the send mode to group.
- Setting the QorMesh baud rate to 9600 moves SerialInterval_QorMesh to "15".

Alongside that I will add the table test for tool sets, the search-permission checks, and a grid test that covers its private copy, Rows() ordering and values, and HasChanges() returning to false.